The initializer in arithmetic_slots packs the six slot entries two to a line, aligned in columns. This breaks with the one-entry-per-line style the formatter now applies to the rest of the Python frame code. It should list one entry per line so it reads and diffs cleanly. Behaviour must not change.

Today arithmetic_slots returns its std::array<Item, 6> as a braced list laid out in two hand-aligned columns. The six entries are the add, subtract and multiply binary slots, neg_slot, power_slot and richcompare_slot. Elsewhere the code is being brought under the formatter's column limit. There, long calls are wrapped, one-line if/else bodies are split, and the includes are re-sorted so the support header comes after the python/frame ones. This column packing is the odd one out. A formatter would probably either re-wrap it unpredictably or leave a layout that no longer matches the other code.

I'll put one initializer per line under the return. I'll keep the order exactly as it is, since the positions in the array are what the slot table consumes. The template parameters and the Add/Sub/RSub pairing stay unchanged. The in-place table below already appears to be laid out compatibly, so I'll leave it alone. This is purely cosmetic, so no new test is needed. Existing arithmetic and comparison tests should pass unchanged, and a formatter check should report nothing for this file.